When a tree-view combo's OnChange handler frees the combo itself (for example by calling the bar manager's FreeItem), choosing a node in the open drop-down tree crashes. This happens whether the node is chosen by double click, single click or Enter. The free happens inside the drop-down's own mouse or key handler, and the code keeps using the combo, its control and the drop-down widgets after they are gone. Freeing an item from its own change handler should work: the change fires once, the item is gone, the menus close, and the drop-down is cleaned up afterwards without touching freed memory.

Today, NodeChosen closes the drop-down and calls SetCurrentNode. That leads to UpdateTextFromNode, which calls SetText or Change and so runs the user's OnChange. After that, UpdateTextFromNode clears fSettingText and calls UpdateControls on the combo. Back in NodeChosen, the code asks c->Focused() and may call SetFocused(false) on the control. If OnChange freed the combo, every one of those calls reads freed memory.

There is a worse problem. The combo's destructor deletes its popup, and with it the tree, while we are still on the call stack of a mouse or key event delivered to that tree's viewport or to the popup. Once the handler unwinds, Qt's widget code continues on a destroyed object.

The first fix is in the combo's own methods. I'll use the existing object-link mechanism to notice the combo's death, as other places in the bar code do: AddObjectLink before the call that may run the handler, then check Target afterwards, then RemoveObjectLink. UpdateTextFromNode returns early if the combo went. NodeChosen links the control c, skips the Focused/SetFocused step when c is gone, and still relies on the existing IsBarControlAlive(w) checks to call HideAll, so the menus close anyway. SetText in the window-item base has the same pattern after Change(): it calls UpdateControls again, so that needs the same guard there.

The widgets need a different approach. Synchronous deletion from inside their own event handler can't be allowed, so the destructor has to hand the popup off to deleteLater. To know when that is needed, I'll count event depth: override event on the popup, and event and viewportEvent on the tree, to increment and decrement a counter. HandlingEvent reports whether the counter is nonzero. DeferredDelete itself must not be counted, because the widget is destroyed inside that event and the decrement would then touch a freed object. In the destructor, if either the popup or the tree is handling an event, I will:
- reset fSignals, so no more callbacks reach the dying combo;
- tell the tree the combo is going, which clears fCombo and detaches the node selection model from the combo;
- hide the popup;
- release the unique_ptr into deleteLater.

Otherwise normal deletion stays as it is. I chose the depth counter over always deferring, because it keeps ordinary destruction synchronous and predictable. Tests and shutdown don't have to pump DeferredDelete unless the free actually happens mid-event.

Edge cases are the three ways to choose a node. Double click and single click both go through viewportEvent. Enter goes through the tree's event, or through the popup's event if the key reaches it. So both widgets need counting. The date combo's navigator has the same shape and gets the same treatment, with a ComboGoes that stops its timer and releases the mouse grab.

The test loops over "double", "single" and "enter". Each pass sets an OnChange that nulls the fixture's pointer and frees the item; a fresh bar is built when needed. It then checks three things:
- the change fired exactly once;
- the item "Raum" is no longer found;
- after sending posted DeferredDelete events, a QPointer to the popup is null.

Under ASan, this also proves nothing freed is touched along the way.